When two workstations launch the same critical window at the same moment, both can pass the semaphore check before either takes the semaphore, so the window opens on both. Only one launch should succeed. The other should be refused and recorded like any other refused opening.

Right now the Occupa hook in ControlliSemaforo returns void. The loaders call PuoAprire first, then load the library, then call Occupa just before the export runs. Because the check and the take are separate steps, there is a window between them where another workstation can take a conflicting window. Nothing at take time can stop the launch. My fix is to have OccupaSemaforo check again under a row lock that every conflicting take also acquires, and return false when something is in the way. The hook then has to be able to report that.

So Occupa becomes bool, following PuoAprire: false means the refusal is already recorded and explained, and the launch stops. PreparaConFinestra should return nullptr when Occupa says no. The main form's hook should call SegnalaSemaforoOccupato before returning false. Test lambdas that stand in for Occupa need to return true. Tests should pin two things: two takes after two passing checks leave exactly one semaphore, and many simultaneous launches open the window once per round.